The startup error messages, for a missing MZ700FON.DAT font file and for too little memory for the screen, are Japanese literals in the source. They should come from the resource string table like the other dialogs, so they can be translated and kept consistent without editing code.

Right now StartUp passes wide-string literals straight to ShowMessage. One says MZ700FON.DAT is missing when LoadFont fails, and one reports too little memory when RebuildView fails. Both use a plain "Error" caption. Elsewhere, document save/open failures and the discard and recovery prompts are moving to LoadText with IDS_ identifiers, so these two boxes would be the last hardcoded ones. That leaves the UI half translatable.

I'll include shell/base/text_win32.h and call LoadText(IDS_NO_FONT) and LoadText(IDS_NO_VIEW_MEMORY). The other files use IDS_ERROR_CAPTION ("Vexa: Error"), but these captions today read just "Error". To keep that wording I'll add a separate IDS_PLAIN_ERROR rather than reuse IDS_ERROR_CAPTION. These IDs still need entries in res/resource.h and the .rc string table. This file probably reaches resource.h through an existing include, which needs a look. A check should confirm both boxes still show their text when the font is absent. LoadText has to work before the main window exists, because the font failure returns before it does.